Today each front-end, the desktop window and the web one, keeps its own copy of the lesson being taken. Each one grades the student's answer itself, and each decides on its own when the withheld quantities show again. Because the same rules are written twice, the two can drift apart. Opening a plain setup also does not clearly end the lesson.

The session itself should own the lesson being taken. It should ask the question, judge a choice, a typed number or "Montrer", and show everything again once there is a verdict or the lesson is left. Both front-ends should get the same behaviour from it.

Right now Session only knows about predictions through AwaitPrediction and EndPrediction, plus the awaitsPrediction flag. Open resets that flag but leaves state->withheld alone. The web WebLesson keeps an optional Lesson, a computed value and figures, and does the grading and wording itself. The desktop window keeps currentLesson and calls EndPrediction when an answer comes in. So each front-end computes the verdict, and each ends the prediction, in its own way.

I'll give Session a std::optional<LessonRun> that holds the lesson. OpenLesson opens the setup, awaits the prediction withheld by the lesson's quantity, and returns the page. AnswerChoice, AnswerNumber and ShowAnswer pass through a small helper. It returns none when no lesson is running, and it calls EndPrediction only when LessonRun actually gives a verdict. That way an unreadable typed number, or a choice out of range if LessonRun declines it, keeps things withheld. LeaveLesson ends the prediction and drops the run. Open now calls EndPrediction and resets the lesson, so a setup the student opens themselves ends any lesson cleanly. It also clears the withheld state, which the flag reset alone never did. OpenLesson has to call Open first and AwaitPrediction after it, or Open would wipe what was just withheld.

The web side and the desktop side both need rewiring to ask the session. This includes "Recommencer", which should read the lesson through LessonTaken. Tests should pin these behaviours:
- an answer with no lesson gives none;
- a rejected typed value keeps AwaitsPrediction true;
- a verdict clears it;
- Open during a lesson drops the lesson;
- LeaveLesson clears both the lesson and the withholding.